A static analyzer flags size constants written as products of plain int literals, such as 4 * 1024 * 1024, that are then stored or used as size_t or uint64_t values. The warning is raised project-wide, tests included. It should be cleared so the analysis runs clean and real findings stand out. Behaviour must stay the same.

In this test file, two sizes are built from int literals. One is the 4 * 1024 * 1024 byte body that the /file.bin handler hands to std::string. The other is the MiB constant in the quit-with-transfers test, which is declared std::uint64_t but initialised from 1024 * 1024. The multiplication happens in int and is only widened afterwards. That is what the analyzer's implicit-widening-of-multiplication check complains about. Neither value comes close to overflowing int, so nothing is broken today. The change is purely so the check passes.

I make the first operand the target type: std::size_t{4} for the string length and std::uint64_t{1024} for MiB. The arithmetic then happens at full width and the values are identical. I prefer this to a static_cast around the whole product, because a cast there would still multiply in int first. I also prefer it to silencing the check per line. No new test is needed, because the existing download and quit cases already depend on these sizes.